The main window can now grow, and the print boxes beside the board are drawn magnified with it, but the dartboard stays at its natural size. On a larger window the board looks small and out of proportion with the rest. The board should grow by the same factor and stay sharp rather than be blown up from a small bitmap. The flash that marks a thrown dart must cover the same segment at the new size, and clicking a segment must still enter the dart under the pointer. Changing the size again, or moving to a screen with another pixel ratio, must keep all of this consistent.

BoardArea keeps the drawn board in `picture_` and rebuilds it only when it is null or its device pixel ratio differs from the widget's. The flash overlay comes from `flash_picture`, which caches one pixmap per dart in a static hash and clears the hash when the ratio changes. The region for each dart comes from `dart_region(dart)` in natural board coordinates. `dart_under` hands the pointer position, nudged by half a device pixel, straight to `board_dart_at`. All three assume the widget shows the board at scale one. Once the window grows, the picture, the flash rectangles and the hit test all need a zoom factor, and they must use the same one.

For the board picture, I could draw at the natural size and let the painter scale it, but that blurs the board. A better way is to ask `board_picture` for `ratio * zoom_`, so it covers as many device pixels as the zoomed board fills on screen, and then set the pixmap's device pixel ratio back to `ratio`. Its logical size then becomes the zoomed size, and nothing is resampled. Setting the ratio back also keeps the rebuild check in `paintEvent` working. If the pixmap kept `ratio * zoom_`, that check would fail on every paint and the board would be drawn again each time. A zoom change therefore has to drop `picture_` itself and call `update()`. A new setter does this, and it returns early when the zoom has not changed.

For the flash, I map the dart's path through `QTransform::fromScale(zoom, zoom)` before taking its bounding rectangle. That way the pixmap, its origin and the touched `area` all come out in zoomed widget coordinates, and `update(area)` in `flash` and `end_flash` repaints the right pixels. The cache is static and keyed only by segment and number, so the zoom has to join the ratio as a reason to clear it. Otherwise a flash drawn at one zoom would come back at another. Every caller, including `paintEvent`, `flash` and `end_flash`, passes `zoom_`. A flash that starts at one zoom and ends after a zoom change will probably invalidate the new rectangle, not the old one. The setter's full `update()` covers that case.

For the hit test, I keep the half-pixel offset in widget coordinates, since it names the middle of a screen pixel. Then I divide the sum by `zoom_` so that `board_dart_at` still reads natural coordinates. The `childAt` check stays on the unscaled point, because children sit in widget coordinates. Whatever owns the zoom probably still needs a look, to make sure it calls this setter together with the print boxes' `set_zoom`, using the same factor.

Tests should pin down a few things. At a zoom of, say, 1.5, a click at a point maps to the same dart as an unzoomed click at that point divided by 1.5. The flash area for a dart scales by the zoom. The board pixmap keeps the widget's device pixel ratio while its device size grows with the zoom. Going back to a zoom of 1 gives the original picture and flash areas, and a stale cached flash never appears.